The map tool's build and dump commands fail badly at the edges, and they should fail with a clear message instead. A dump to a full disk or a closed pipe exits with a failure status but prints no message at all. A build given a FIFO, a character device such as /dev/zero, a directory or a huge file hangs, fills memory, or reads the source as empty. A build whose output path is a directory leaves a stray ".tmp" file behind. Each of these cases should exit with status 1 and print a message that names the file and gives the reason.

Today `Dump` writes through `std::cout` and returns `kExitFailure` when the stream goes bad, but it prints nothing, so a user sees a failed run with no reason. I want the write done with `fwrite` and then `fflush` on `stdout`. Both return values are easy to check, and errno then gives a reason I can print: "Cannot write to standard output." followed by `strerror(errno)`. A test that points stdout at /dev/full should get "No space left on device".

`ReadWholeFile` opens the source with a plain `ifstream` and reads `rdbuf()` to the end. That blocks forever on a FIFO, reads /dev/zero until memory runs out, and handles a directory badly. Some of these failures have no errno at all, such as "It is a FIFO, not a JSON file" or "larger than 64 MiB". So the reader in the new json_source header should return an optional, finished message that names the file, and `Build` just prints it. That keeps the wording in one place, and `Build` no longer needs to build the "Cannot open file" text itself.

In `WriteWholeFile`, the temporary file is removed only when the stream write fails. When `rename` fails, for example because the target is a directory, the ".tmp" file stays behind. I want a single cleanup path that saves errno, removes the temporary file and restores errno, so the caller's "Cannot write file … Is a directory" message stays right. The tests should cover a FIFO, /dev/zero, a directory as the source, a sparse file over the size limit, a directory as the output with no ".tmp" left afterwards, and the full-disk dump. The number-overflow parse messages belong to the JSON parser, which still needs its own look.